The platform layer's HTTP server hands each request it receives to callers as a type named `HttpRequest`, with its internals in `HttpRequestState`. The name does not say which side of the exchange it is on: it could as easily be a request the program sends as one it receives and must answer. Callers, such as the control endpoint, should use a name that says plainly that this is a request that came in from a client and is answered once. Everything else, including the behaviour, the function names and the other HTTP types, should stay as it is.

Today the header declares a class `HttpRequest` around a `std::shared_ptr<HttpRequestState>`. It offers `method()`, `target()`, `read_body(limit)` and `state()`. `http_next_request` returns a `std::unique_ptr<HttpRequest>`, and `http_respond` takes an `HttpRequest&`. The object stands for one request received by the server, answered at most once. A dropped one gets an empty 500. The generic name hides that direction. I want it to read as `IncomingRequest`, and its state struct as `IncomingRequestState`, so the pair names one concept.

I could keep the old name as a type alias, but that leaves two names for one thing and the ambiguous one goes on being used. I prefer a clean rename everywhere. The server functions `http_listen`, `http_next_request`, `http_unblock` and `http_respond` keep their names, as do `HttpServer`, `HttpHeaders` and `HttpBody`. They describe the server or neutral data rather than one direction of a request. Only the request type and its state change.

The forward declaration and the implementation must move together. There, the struct, its destructor, and the enum qualifications like `IncomingRequestState::Answer::kQueued` get the new name. So do `HttpCore::queue`, `Holder`, the cast in `collect_header`, and the signatures of `queue_answer`, `write_past_library` and `wait_for_answer`. The control endpoint's `handle_control_request` declaration and definition change too, along with the `std::shared_ptr` that `control_accept_loop` builds from each request. Anything else naming the old type, such as tests or comments, probably needs the same treatment; a search for the old names across the project settles it. Nothing should behave differently, so the existing server tests should pass once they compile against the new name. The build itself is the real check that no reference was missed.